When the player cannot start, the message box shows only a bare error fragment. It gives no sign that startup failed, and when the data folder cannot be entered it gives no reason. Users should see that Kelvane could not start and why the folder was unusable, such as a missing folder or a permissions problem.

Today `Fail` prints "kelvane-player: " plus the text to stderr and, when `player.options.messageBox` is set, passes the same raw text to `ShowPlayerMessage`. In a dialog that text, for example "cannot enter the data folder X", lacks context. On the console the program-name prefix supplies that context, but the dialog has no equivalent. So I prefix only the message-box string with "Kelvane could not start: " and leave stderr unchanged, because the stderr line already names the program. Every failure path through `Fail` picks this up, so I don't need to change each call site.

The `chdir` failure also discards the reason. I append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I read `errno` directly in the failing expression, where nothing else has run since `chdir`. The asset-pack check does not use `errno`, because `HoldsDemoAssets` failing isn't a system-call error. A test should check that a nonexistent `--data` directory yields a message that contains the folder path and an OS reason after a colon, and that the dialog text starts with the new prefix.